Comments written between a CASE/switch head and its first label are handled properly in only one language today: they wait for the first label and go into its option ahead of its statement. In Visual Basic, FoxPro and at least one other language, the same comments instead make an option of their own. Even where comments are held, replaying them can misread them. A block comment's middle line such as a lone brace, BEGIN or END; is taken as code, and two identical comment lines collapse into one. Held comments should behave the same in every language and always stay comment text.

Right now the holding logic lives only inside the brace-language classifier. It reads `LabelLineBefore` and clears it at the start of `classify()`. When a comment line comes while the current element is an open CASE head (`CurrentIsOpenStructure(c, 7)`) with `BranchCount == 0`, it pushes the line into `CaseHeadComments` and marks it "Held". At the label it moves those lines to the front of `QueuedLine1`, `QueuedLine2` and `QueuedAfter`, then sets `LabelLineBefore`. The Visual Basic and FoxPro classifiers, and the third one with its own `classify()`, send every comment-only line straight to `ApplyBranchClick` and `Instruction`, so a comment before the first label becomes its own option.

I'll move the three steps into shared helpers in this support file: taking the label flag, holding a comment, and releasing the held comments. Every classifier calls them, so there is one behaviour and no copies to drift apart. The label flag has to be taken once at the start of every line in every classifier, or a stale flag would leak into a later line. The hold helper also sets `StructureToInsert = 7`, `NewElementNeeded = "NO"` and `ProcessBoxOpen = "N"`, so a held line that returns early asks for nothing. The release helper runs after each label has queued its own follow-on lines.

The harder part is that a replayed comment is just a queued string. `onePass` then applies its BEGIN, lone-brace and END; shortcuts, and `CodeOfLine` may treat a block comment's middle line as code. I'll record how many held lines went to the front of the queue (`HeldCommentsQueued`), counting only the held ones and not the label's own follow-ons. When `onePass` dequeues a line it sets `LineIsHeldComment` and decrements the count. It clears the flag on fresh entries, and `run` resets both. While the flag is set, `CommentFreeLine` returns empty, `CodeOfCurrentLine` returns blanks, and `onePass` skips its code shortcuts. In the brace classifier, `dropSelfQueue` must be skipped so that two equal comment lines stay two lines.

Tests should cover each language with comments between the head and the first label landing in that label's option. They should also cover a comment right after a label not being held, a held block comment whose middle line is "{", BEGIN or END;, and two identical held comment lines both surviving.